While dragging or resizing a bar in the Gantt chart, the feedback hint follows the hint window's general placement setting. That can park it below the chart instead of next to the cursor. The feedback of a gesture in progress should always appear beside the pointer, the way tool tips do, so the user can read it while moving.

Today SetPos checks the show-below-owner setting and, when it applies, puts the window under the owner control at X and returns early. Otherwise it falls through to the pointer placement, which sits below and right of the pointer and flips to the other side at the screen edge. ShowDirect goes through Place, so the landing and move hints in ShowLandingHint inherit whatever placement the host picked. The Qt views will now turn show-below-owner off, but a host that leaves it on still gets drag feedback away from the cursor. I'll split the pointer branch out into a private PlaceBesidePointer. It recomputes the owner's screen origin itself and falls back to (0,0) when there is no owner.

The new ShowAtPointer calls FitText, then PlaceBesidePointer, shows and raises the window, and stops both timers, just as ShowDirect does. I'm not adding a flag to Place, because that would blur the general placement rule. ShowLandingHint switches to ShowAtPointer. A test should check two cases. With show-below-owner on, a move hint still lands beside the pointer. Near the screen's right or bottom edge, it flips to the other side.